Generated headlines can carry platform-risky openings: fake official notices like "紧急通知" or pressure phrases like "速看，马上删除". Today the writer gets no warning about them. We want a "标题体检" choice with a "仅标注" mode. With it set, risky words in the result box are marked in place, and hovering them explains why. It must be purely advisory: the same lines, colours and copied text as with "关闭". Harmless phrases such as "最近才知道" must not be flagged. This lets writers spot trouble before publishing without changing what they copy.

The result box fills with generated headlines, and the run copies them to the clipboard. Lines may be coloured, which the existing tests read through line_colours(). Nothing looks at what the words mean. The built-in prefix list can put phrases in front of a headline that imitate an official notice or push the reader to delete something, and the writer only finds out when the platform objects. The work elsewhere adds a risk_choice combo filled from risk_mode_names(), a risk words dialog, and generate_with_word_lists. That last one hands custom and allowed risk words to generate_titles. This file only needs a test that pins what "仅标注" promises in the real window.

The promise I care most about is that marking changes nothing else. So the test runs generation twice with the same seed and the same tick source, once with "关闭" and once with "仅标注". It resets seed_accumulator() and drives the clock in steps of 3, so both runs produce identical text. After the two runs, the clipboard text and the line colours must match. The marks live only as character formats, and the run sticks to those: a red wave underline (QColor(220, 0, 0)) plus a tooltip on the affected fragment. Adding a prefix symbol or recolouring the line would break the clipboard or colour equality, and it would mix up the meaning of the existing colour cues. The status line should also report the count with a "高风险 " tally.

For coverage I use the full builtin_prefix_list() and add "最近才知道" as a control. I set the count to 600 so both the notice-style prefixes and the control almost certainly appear. I pick 微信公众号 because risk lookups take a platform. Then I walk every block of result_document(). Each block starting with "紧急通知" or "速看，马上删除" must have a waved first fragment with the red underline colour, and its tooltip must start with "高风险 · ". Blocks starting with "最近才知道" must not be waved. I check the first fragment, since the risky word opens the line. Both counters must end above zero, so the test cannot pass while matching nothing.

The tooltip format alone does not prove the user sees anything. QTextEdit does not show character-format tooltips by itself, so the result box probably needs a ToolTip event handler on its viewport that maps the position to a cursor and reads the fragment's tooltip. To pin that down, I show the window and wait until it is exposed. I scroll to the first "紧急通知" block and take the cursorRect two characters into it, well inside the marked word. Then I send a QHelpEvent to the viewport. QToolTip must be visible, and its text must contain "混淆官方", the reason given for the fake-notice rule. That ties the rule text to the hover.

This needs QApplication, QHelpEvent and QToolTip includes in the test. Elsewhere it needs name::risk_choice and the RiskModes builtin, already in progress. Things to watch: the ensureCursorVisible call before measuring, since an off-screen rect would miss. The seed reset inside the lambda, so the two runs line up. And the check that allowed words really suppress marks, which belongs to a separate checker test rather than this window test.